When the background service is present and handles the dynamic DNS updates, the interactive window does not say so. After a cycle it shows the same notice it would show if it had done the update itself, or a stale blocked or error notice. That leaves the user unsure who is actually updating the record. The window should say plainly that the service makes the updates whenever its last cycle deferred to the service. The last-result line names the host names and is often cut off with an ellipsis today. That line should have room to show in full.

Today the update loop runs a cycle through RunCycle, passing it shared->leave_to_service, and then posts the window's cycle-done message with both parameters zero. The window handles kCycleDone by calling ShowState and nothing more. Notice builds its text only from the Settings: missing fields, the blocked code if it matches the fingerprint, and so on. So the window cannot tell a cycle it ran itself from one that left the work to the service, and it has no way to explain the second case.

The loop already has the information, because CycleOutcome carries a result. The cheapest channel is the WPARAM of the message that is already being posted. The loop casts outcome.result into it, and the window casts it back to CycleResult in the kCycleDone case. I keep that value in a file-level g_last_cycle. Only the window's thread touches it, since it is written in the window procedure and read in Notice during ShowState, so it needs no locking. I considered writing the fact into the persisted settings state, as the blocked code is. But whether the service is handling updates is a property of the current run, not something to store, and a message parameter avoids any cross-thread sharing. I include update_cycle.h for the CycleResult type.

The order inside Notice matters. Missing settings still come first, because the user must fill them in no matter who updates. The service notice comes before the blocked notice, so a stale block left over from earlier interactive runs does not hide the fact that the service is now in charge. g_last_cycle starts as kDone, so before the first cycle arrives the window behaves exactly as before. After a later cycle returns something other than kLeftToService, the notice falls back to the normal text again.

The second part is layout. The result row, row 3, names the host names and is ellipsised at the current width. I make that label two lines tall and drop SS_ENDELLIPSIS for it only, so the static control wraps. The other labels keep the ellipsis. Every row after it has to move down one line, so I route positions through a RowTop helper that adds one line for rows beyond kResultRow. The content height becomes kLines + 1 lines. That height is used both for the Settings button's top and for the client rectangle passed to AdjustWindowRectEx, and the two must change together or the button gets clipped. I also widen the window from 460 to 480 to give the text a little more room, and the button stays anchored to the right edge through kWidth.

One edge case is a result text longer than two lines. Without the ellipsis it simply clips at the bottom of the label, which seems acceptable. Another is the cast from WPARAM. It is only valid because the loop is the only sender of kCycleDone, so any other code that posts that message would need a look to make sure it passes a real CycleResult rather than zero.

A test should pin down three things. First, a kLeftToService result yields "The service makes the updates" when the settings are complete, even while a blocked code matches the fingerprint. Second, missing settings still take precedence over it. Third, the posted WPARAM round-trips to the same CycleResult. For layout, a check that RowTop skips a line after row 3 and that the button sits below kContentLines rows would catch misalignment.